PostInputEffect is a test input effect. Its render always ends with the depth test on, and it never sets depth writes. So a post effect that runs after it inherits whatever depth-write state is current. That makes Mosaic's brightening, which depends on the depth state it finds, hard to test reliably. I want the depth state left by the input to be definite: depth writes on, and the depth test on by default but switchable off.

Right now render turns off blending, depth test and culling. It draws the background quad and the patches, then unconditionally turns the depth test back on. It never calls glDepthMask, so the write mask is whatever an earlier effect left. Mosaic::brighten uses the depth state as found. With the test and writes both on, every quad after the first fails the depth test, so a test of it needs that state pinned down, and it also needs a way to get the other case. I'll set glDepthMask(GL_TRUE) at the start, so that clearing to the background isn't masked. I'll set it again at the end. Then the depth test is turned on only when a new public member, leaveDepthTest, is true. It defaults to true, which matches what effects normally leave. I'm using a plain member rather than a separate subclass because the effect already exposes public fields like background and patches.

The header comment for render has to describe the new ending. Mosaic's comment should state what it does under the default depth state. Tests should check two things. First, with the default, brighten's extra quads are depth-rejected, so only the first doubling applies. Second, with leaveDepthTest false, every quad applies. In both cases the depth mask is on afterwards.